When a module handles WM_PAINT for a subclassed control only to refresh the control's text, and does not paint, the control is left blank. Windows keeps sending WM_PAINT again and again. The control should still be painted in that case.

Right now ControlSubclassProc returns 0 as soon as DispatchModuleMessage reports that a module handled the message. For most messages that is what we want. For WM_PAINT it is a problem when the module only updated the control's text and never called BeginPaint or otherwise validated the window. The update region stays invalid, nothing is drawn, and the system keeps posting WM_PAINT, so the control stays blank and the messages repeat.

I don't want to change what handling means for every message, and I can't make modules paint. So after a handled WM_PAINT I check GetUpdateRect with erase set to FALSE. If a region is still invalid, I call pass() so the saved window procedure paints. If the module did paint and validated the window, I still return 0. When savedWindowProc is null, pass() returns 0 as it does today. A test should cover both cases: a module that handles WM_PAINT without painting, where the control gets painted and the repeated paint messages stop, and a module that paints itself, where the original procedure is not called.